The host-options test gives "ambiguous else" warnings on some compilers. The cause is a gtest expectation with a streamed message placed directly under an unbraced if. Strict builds that treat warnings as errors may fail. The tests should build cleanly and still check the same things.

In TEST(HostOptions, OptionsVariablesAndExitCodes), two checks sit right under a bare if. One is the stderr-format check when code is 2. The other is the help/version text check when code is 0. EXPECT_TRUE and EXPECT_NE are gtest macros that probably expand into their own if/else so the trailing << message can attach. Under an outer if with no braces, the compiler can warn about a dangling else. The logic is still correct, but the warning is noise and can fail a warnings-as-errors build.

The smallest fix is to put braces around each expectation body. I prefer that to rewriting the conditions or turning off the warning, because it leaves every check as it is. The DisplayTest scaled-looks case has the same pattern for its border-pixel checks, so I am fixing it the same way. No new test is needed. The existing assertions should pass exactly as before, with only the build warning gone.